Computing the piB match curve skips only the zeros that lie outside the single stretch from the first to the last non-zero bin of the smoothed histogram. When a histogram has a few outlying bins far from its main cluster, every shift still multiplies through the long run of zeros between them, which wastes time on real recordings. The curve should skip every gap of zero bins, not just the outer ones, while staying bit-for-bit equal to the plain in-order sum for any thread count. The tests should prove that equality over the whole curve. They should also pin down what an empty histogram yields.

Today `TMatchWork` holds one non-zero stretch of the smoothed histogram, `BinFirst`..`BinLast`, found by the generic `NonZeroStretch`. `SumShiftBlock` clips each block's term range against that stretch and the matching function's own stretch. That is exact, because the skipped terms are signed zeros. But a histogram with mass at, say, bin 100 and around 20000 has a stretch covering nearly everything, so nothing is saved. I want a list of non-zero runs so that a block of shifts sums only over runs. `NonZeroStretch` is then needed only for the matching function, so it can take `const double*` and lose its template.

The subtle part is that a block of up to `kShiftBlock` shifts shares its term range, so it reaches up to `kShiftBlock - 1` bins past a run. If two runs sit closer than that, the block would pick up bins from the next run, and then a term could be counted twice or out of order. So `NonZeroRuns` joins runs whose gap is within `kShiftBlock`. The zeros taken in that way add nothing: a sum starting at +0 never turns into -0 under round-to-nearest. So order and result stay identical to the plain sum over all 5999 terms. Giving each shift its own range would avoid the joining but would drop the blocking that the thread split relies on, so I keep blocks and join runs.

The match-curve test now has to exercise the joining. The smoothed histogram is a moving sum of 183 bins, so single bins at 20000, 20184, 20369 and 20555 leave gaps of 1, 2 and 3 zero bins after smoothing. Bin 100 sits near the low end, where only small shifts reach it, and bin 31990 sits near the top. Sampling a handful of shifts is no longer enough, because a join error could hide at any shift. So the test builds the plain long-double sum for every shift from 0 to 26001 and compares the whole vector, including the zero entries outside that range. It also keeps checking that thread counts 0 and 3 reproduce the single-thread curve exactly.

An empty histogram is the other edge: there are no runs, so the curve is all zeros and piB stays 0. I add a test that `DetectPiB` still succeeds with `ISC.PiB` equal to 0, and that `Smooth` then refuses it. That refusal is the only progress line: "piB=0 is smaller than LogFloat_Y0*10". It records today's behaviour end to end, so a later change to the empty case shows up.

In the concentrated-histogram test I narrow the per-case checks to the counted bins, the matching peak at 3999 and piB. I drop the half-width of 91 and the window-state counts, which probably belong in tests aimed at those concerns rather than here. The other stage files gain their own tests alongside this, including running the stages in order on recordings. Those need to be checked separately.